Command-line options and JSON plan files each parse and range-check numbers with their own copy of the same code and error wording. They differ only in whether a decimal comma is accepted. Keep one behaviour in one place, so the messages and limit checks cannot drift apart.

Today `Numero` calls `LeggiNumero` with the limit's decimals. On failure it builds a message quoting the text and saying it is not a valid whole number, or not a valid number "with the comma or the point" before at most two or four decimals. It then compares against `minimo` and `massimo` and rejects with `FuoriLimite`. `NumeroDi` in the JSON reader repeats this nearly word for word, mentioning only the point. I want one engine function that reads, range-checks and throws `ErrorePiano` with that message, taking a flag for whether the comma is allowed. It can reuse `Controlla` for the range check. Both callers then catch the error and pass `what()` to their own `Rifiuta`.

The engine function builds its quote itself with « », so the option side no longer needs `Citato` here. That helper should probably stay if other call sites use it. One detail differs: the old option-side test, `< minimo || > massimo`, let NaN through, while `Controlla`'s negated test rejects it. I'm fine with that.

Tests should pin the exact message for the comma and point variants, the integer-only wording, and the out-of-range message on both paths.